The smoothing figure in this benchmark's summary line is unreliable on our shared build machine. It divides the time of ten smoothing cycles by the time of one read pass of the channel, then checks the result against the goal of at most 3 per cycle. Each side is measured once, and the two runs happen at different moments, so a busy spell that slows only one of them pushes the ratio far from its real value either way. I want a ratio that holds steady from run to run. The printed line should also say how the figure was obtained.

Right now SmoothReadPass and SmoothTenCycles are registered once each with the BENCHMARK macro. The second one is fixed at two iterations. A RatioReporter gathers seconds per run name, and main looks each name up by prefix in reporter.seconds. So the per-cycle ratio is smooth / kCycles / pass, built from two single measurements taken at two moments. On a shared machine a burst of other load during just one of them moves the ratio, and that is the problem being reported. The lag-search and direct-sums figures are less of a worry, because they aren't held to a target here.

My plan is to measure the two smoothing benchmarks several times and interleave them, read pass then ten cycles, round after round. That way a slow period probably lands on both sides instead of just one. Each side then takes its minimum over the rounds, since the fastest run is the least disturbed by noise. The obvious shortcut is Repetitions on each benchmark, but that runs all repeats of one benchmark back to back. Repeats would even out noise inside a benchmark but still not pair the two sides in time. So I register kRounds = 5 pairs by hand with benchmark::RegisterBenchmark, naming each "SmoothReadPass/round:N" and so on. This has to run after benchmark::Initialize and before RunSpecifiedBenchmarks. One thing to check is whether google benchmark keeps registration order when it runs. I believe it does.

The reporter must now keep the best time for each base name. A new BestRatioReporter exposing a best map is needed in the shared qvbench header, and that still needs writing and checking. It should cut the name at the first '/' so that "/round:N" and any other argument suffix fold together, and it should keep the minimum seconds per iteration. It also has to fit the other benchmarks, which still use the macro and run once. Their names should map to themselves, so the lookup in main turns into an exact map lookup, returning 0.0 when missing. That covers the filtered runs, where the existing pass > 0 and read > 0 checks already skip printing. The summary line should add "best of %d rounds each" with kRounds, keeping the argument order right.

For testing, run the binary and check that each smoothing name shows up five times, alternating. The ratio printed should equal the minimum of each set as listed in the console output. A filter that picks only some rounds should still produce a ratio from what did run.